Today the studio shows the engine's guidance and problem text exactly as the engine sends them, and the guidance contains misspelt words, such as a doubled vowel in "Проверяется". The problem also does not say which results the task's test expects, so learners cannot tell what names the scheme's output blocks must show. A studio that is killed or crashes leaves a backup that nobody is offered. The studio should spell the guidance correctly, add a line naming the expected results (for example "Результат: F.") below the problem, and offer to restore a leftover backup.

The studio class takes the engine's frontend calls. It already overrides StepStarted and SetWindowCaption, but it has no override for ShowGuidance or ShowProblemField, so those fields probably reach the screen through the base behaviour unchanged. I will add both overrides. ShowGuidance passes the field through CorrectSpelling, which is declared in Spelling.h. Correcting a RichText has to replace the wrong word forms only and keep every run's font and each paragraph's indents. ShowProblemField also corrects the problem, then appends a paragraph built from ExpectedResultsText for the example's TestSpec. The demonstration keeps the engine's own text; only the studio adds these fixes.

For the backup I will add a SchemeBackup pointer member and an OfferBackup step. It offers to restore a backup that a killed or crashed studio left behind, and restores it only if the learner agrees. Where it gets called, probably around FormActivate, still needs a look.

The parity test has to expect the problem followed by a "\r" and the results line. It must also compare the guidance against the demonstration's guidance after correction. A separate test should check every entry in the spelling table, check that text without errors comes back unchanged, and check that run formatting is kept.